The system clock only reports today's date. Features that care about the time of day, such as timestamps or anything that must know the current hour, minute or second, have nothing to ask. The clock should give the current local date together with the time down to the second.

Right now SystemClock::Today reads QDate::currentDate and converts year, month and day into a std::chrono::year_month_day. Nothing past the date is available. I plan to replace it with a Now that returns a LocalDateTime. It builds the date from one QDateTime::currentDateTime call and takes hour, minute and second from that same reading. One reading matters because two separate calls to currentDate and currentTime could straddle midnight and give a mismatched pair. The date is built with chrono's year / month / day operators. Everything is local time, matching what Today did before.

The clock header and its interface have to change as well, and LocalDateTime needs a definition with date, hour, minute and second fields in that order. Every caller of Today probably needs to move to Now().date or whatever the field is called, and any fake clocks in tests need the same update. A test should check that a fake clock round-trips a known date and time. It should also check that SystemClock::Now returns a valid date with hour in 0–23 and minute and second in 0–59.